The command line in an item's detail panel can be selected, but what gets copied is not the command. Where the text wraps, a newline appears and the spaces at the break are lost. When the third line ends in an ellipsis, the ellipsis is copied instead of the hidden rest of the command. The panel also rebuilds with every new sample, so any selection vanishes within moments. Selecting and copying should always give the command's exact characters, and the selection should last across refreshes. The CPU and memory line should also stop shifting sideways as its numbers change.

Today the command is shown by `CommandLabel`, a `QLabel` with mouse selection turned on. In `resizeEvent` it runs `wrapped()` over the full text with a `QTextLayout`, trims each line but the last, elides the third line (`commandLineLimit`) with `elidedText`, joins the lines with '\n' and calls `setText` with the result. The label only knows that display string, so a selection is taken from it. A copy across a break gets a newline, the space that `trimmed()` removed is missing, and a selection into the last line copies the ellipsis character rather than the characters it hides. The colour is handled separately: `applyColour()` rewrites the label's own palette on palette, parent and polish events, guarded by an `applying_` flag.

The second problem is in `ItemDetailView::rebuild()`. It deletes every widget in the grid and button row and creates them again, and that happens on each new sample. Even a correct selection would disappear almost at once.

A `QLabel` cannot show one string while selecting in another, so I am replacing it with a small `QWidget`, `CommandText`. It keeps the real text and stores a selection as `anchor_` and `cursor_` offsets into that text. Wrapping produces `Line` records: the start offset, how many source characters the line covers, the drawn string, and whether the line is cut. Painting draws each line and fills the selected span. `selectedText()` is just `text_.mid` over the range, so copying never sees the layout. I considered a read-only `QTextEdit`, but it has no built-in way to cap the text at three lines with an ellipsis, so a hand-drawn widget is simpler. The colour becomes `Look::secondary(palette())` at paint time, which removes the palette juggling. Because the widget now owns layout, the size policy has to declare height-for-width, and a font change must trigger `updateGeometry`.

The cut line needs care. In `xOf`, any offset beyond the visible characters maps to the far edge of the ellipsis. `positionAt` treats the place after the ellipsis as the end of the whole rest, so dragging past it selects the hidden characters. A point above the first line maps to 0 and a point below the last line maps to the end. Positions must never fall between the two halves of a surrogate pair. On double-click I clamp the position to the text length and select the run of non-space characters around it. Copy and select-all must win over window shortcuts, so I accept those keys in `ShortcutOverride`. Losing focus clears the selection, except when the reason is a popup or a window switch, so a context menu does not wipe it. On X11 a finished selection is also offered as the primary selection.

In `rebuild()`, I keep the existing `command_` widget when its text equals the new first fact's value, which should be the command. I skip deleting that widget during teardown and add it back to the grid. This means `command_` needs a member in the header, and that header still needs checking. The usage line, identified by its localized "CPU · Mem" label, gets `setTabularDigits(true)` from `TextLine` so that its width holds steady between samples.

Tests should check the following. A command long enough to wrap returns its exact original string from select-all plus copy, with no newline. A selection dragged past the ellipsis includes the hidden tail. A rebuild with the same command keeps the same widget and its selection, and a different command replaces the widget. `positionAt` returns 0 above the text and the text length below it.